The simulated UDS node can only be made slow for every request, silent for all of them, or made to send "response pending" for one service. That is not enough to test how the tester handles late answers, duplicate answers, answers that never come, lost requests and refusals. I want to script, per request prefix and per occurrence (the n-th one or every one), what the node does in place of its normal answer. I also want to query a timestamped log of what it heard and sent, so tests can assert the exact exchange on the bus.

Today `handleRequest` counts every request in `m_received` and logs its hex to `m_requests`. If `m_silent` is set it stops there; otherwise it computes `answer(request)` and sends it after the global `m_delayMs`. The only other behaviour is the `m_pendingOn` path, which sends 7F SS 78 and then the answer `kPendingGapMicros` later for one configured service and optional second byte. None of this can single out the third read of F001, lose exactly one answer, or send the same answer twice. The client side now tracks open requests, late answers and answers whose owner is unconfirmed. Each of those paths needs a node that misbehaves on a chosen request and leaves the rest alone.

I'll add a list of rules set with "on <prefix> <n|*> <what> [arg]" and cleared with "on off". Every rule whose prefix matches a request counts it, even when an earlier rule decides that request, so "n-th" always means the n-th matching request since that rule was set and does not depend on how rules overlap. The first rule that takes the request (nth 0, meaning every request, or seen == nth) decides. I'll put this in `ruleFor`, which returns a pointer into `m_rules`. I considered extending `m_pendingOn` into a general mechanism, but it has no occurrence count and only handles one service. So it stays as it is, and a "pending" rule is checked before it.

The order of effects matters. `lose_request` has to return before the request is counted or logged, because the node never saw it. `refuse` sends `negative(request[0], code)` without calling `answer`, so no state changes. `reply` and `lose_answer` do call `answer`, because the request is carried out, and then replace or drop the result. `late` replaces the delay with ms, and the old pending path then runs on that delay. A "pending" rule sends 7F SS 78 at the normal delay and the answer at the larger of that delay and ms; with "never" it sends no answer. `twice` repeats the answer ms later only when it fits in a single frame (seven bytes or fewer). A multi-frame answer is sent once, which is the documented behaviour. The foreign frame is still sent whenever one is sent at all, and the `m_silent` check still comes after the request is logged.

For the timeline I add `note` and an `m_record` vector. Each entry is "<micros> <kind> <hex>", using `bus.nowMicros()` plus the send offset, so an entry gives the time a frame goes on the bus, not the time it was queued. Lost answers are noted at the time they would have gone out. The "record" query joins the entries with ';', the same way "requests" does.

Parsing has to be strict so a typo in a test fails loudly. The prefix must be non-empty even-length hex. n must be * or 1 to 100000. late, twice and pending need a fifth word: ms at most 60000, or "never" for pending. reply needs non-empty hex of at most 4095 bytes. refuse needs one hex byte. `lose_request` and `lose_answer` must have exactly four words. Any other word for what is rejected. The header comment documenting commands and queries needs updating, along with the `Rule` struct and the new members.

Tests should pin down the following. Overlapping rules each keep their own count. `lose_request` leaves `received` and `requests` unchanged but records "lost-request". `lose_answer` still applies a write. `refuse` leaves state alone. `pending never` records one "pending" and no "answer". `twice` on a multi-frame answer sends it once. "on off" restores normal answers. The record times match the configured delays.